When the app exits while a download is in progress, for example a voice model being fetched, a worker thread can stay blocked waiting on the network. Shutdown then stalls, because the pools are joined when the application ends. Exit should end all in-flight transfers right away and refuse new ones, so shutdown never waits on the network. The exit-cleanup test should confirm this.

Today the exit cleanup first stops the sidecar service and then ends keep-awake, and it does nothing about HTTP requests. A pool thread inside CurlResponse's pump can sit in curl's wait for up to a second at a time. It can keep looping for as long as the transfer lasts, and only its own stop_token aborts it. So the process end blocks on joining that thread. The core curl client is getting a process-wide cancel that wakes every waiting multi handle and fails later requests. Exit cleanup will call it first, before the service is stopped.

In this test I want to check that the exit path actually triggers that cancellation. I include the curl client header and assert transfers_cancelled() right after ExitRequested is handled, next to the keep-awake check. The existing assertions stay the same: the stop order, the empty stderr, and the second pass doing nothing. The flag is permanent and process-wide, so I should probably check whether later tests in this binary still expect network requests to succeed.